The cockpit backdrop draws a dark vertical slot for the lives display, meant to hold the lives stacked one above another. That recess no longer matches how lives are shown, so it leaves a stray empty box on screen. The backdrop should stop drawing it, with the other panel slots left as they are.

drawCockpit paints a fixed backdrop with drawSlot. It draws recesses for the stage preview, the LCD, the buttons and label, and the four staggered name slots on each side. One call draws a 20 by 100 kNavyDeep slot at 400, 330, commented as lives, one above another. Lives are probably drawn somewhere else or in a different layout now, so that slot has nothing in it. The simplest fix is to delete that single call. I don't want to move or resize it to guess at the new spot, because the lives drawing may not need a recess at all. The preview, LCD, buttons and name slots stay as they are.

I still need to check any code that drew lives into that 400, 330 area and confirm it no longer depends on a dark background there. A test, or a screenshot comparison, should show that area now shows the plain cockpit fill and that the other slots are unchanged.